The shared text buffer that COP calls use to pass file names and listings is a bare byte vector. Every caller pokes at it directly: appending by hand, popping the front byte with an erase, and converting the whole thing to a string. I want the buffer to expose a small, clear set of operations so that these patterns live in one place. The existing COP behaviour must stay exactly the same.

Right now cpu_TextBuffer is a global Bytes. COP_09 checks empty(), reads front() and erases begin(). The append helpers use bytesfromstring and then insert at end(). The file COP calls COP_45, 4B and 4C pass the buffer straight to stringfrombytes to get a name. All of this depends on the buffer being a vector. I am turning it into a TextBuffer type with append, take (which returns an optional byte), empty and bytes. Then COP_09 can set A to take().value_or(0) and V to !byte, and the append helpers each shrink to a single call. Once the buffer is no longer a Bytes, stringfrombytes won't accept it, so in this file the three name reads change to stringfrombytes(cpu_TextBuffer.bytes()). I considered letting the type convert to Bytes implicitly, but an explicit bytes() makes the copy easy to see at each call site.

Meaning stays the same. An empty buffer still means "ask with a dialog" in COP_45 and 4C, and load still receives an empty name in 4B. The test that aliased the buffer as a const Bytes& now has to copy bytes(). EXPECT_EQ still compares the buffer with a Bytes, so TextBuffer probably needs an equality with Bytes. Tests should pin down that take on an empty buffer gives A=0 with V set, and that bytes come out in FIFO order.